The procedural wood texture has growth rings that come out too strong: the dark bands stand out harshly against the light wood, so the surface looks striped rather than like natural grain. The rings should be softer and lower in contrast while the fine fibres and broad veins keep their character.

In `bois`, each pixel gets a blend factor `t` that is passed to `melange(clair, sombre, …)` after clamping to [0, 1]. The ring term comes from `cerne`, which runs from 0 to 1. Today it is cubed and mapped to 0.25 + 0.45·cerne³, so ring crests sit far from the background. On top of that come the fibre noise (±0.11) and the slow vein noise (±0.075), which can push crests even further. The ring term alone sets the harsh stripes, so I want to narrow its span and leave the fibre and vein terms as they are.

I am setting the base to 0.3 and the amplitude to 0.32. The ring term then spans 0.3 to 0.62 instead of 0.25 to 0.70. The spacing between rings is a different property, set by the sine frequency and the `d` warp, and I am not changing it. I am also keeping the cube, because it gives narrow, sharp-edged rings, and only their strength is the problem. The clamp keeps the noise from going past either colour. This check is visual, so a test could at most confirm that a fixed seed is deterministic and that the output has the requested size.